Two parts of the sound code each keep their own German wording for PulseAudio error numbers, and the two lists disagree. The sink listing and the playback stream say different things for the same refused connection or timeout. Each also falls back differently for codes it does not know. An operator reading reports should see one consistent German text per sound-server error, whichever path failed.

Right now the sink listing has its own serverErrorText in an anonymous namespace. It covers connection refused, connection terminated, access, timeout and no-entity, and it falls back to "Fehler %1 des Tonservers" with the bare number. The playback stream has a second serverErrorText with different phrases. It covers busy but not no-entity, and it falls back to pa_strerror, which gives English. The two copies drifted because nothing ties them together. I will move the translation into one shared function, soundServerErrorText, declared in a new header, and have both Connection::fail and ServerStream::fail call it. The message prefixes "Tonserver: %1" and "Tonausgabe %1, %2: %3" stay as they are.

I still need to write the definition and add it to the build. There I have to pick one wording per code and take the union of the cases, so that both BUSY and NOENTITY are covered. I also have to choose a single fallback. I lean towards German text with the number in it rather than the English pa_strerror. A small test should check a few known codes and make sure an unknown code still gives a non-empty text that carries its number.